In the main form, selecting a field in the field list for the current category does nothing. The name, kind, width and height editors stay as they were. Picking a field should load its values into those editors, so fields can be reviewed and edited.

The constructor connects the categories model's dataChanged, rowsInserted and rowsRemoved signals to ListView2Change, then calls ListProds. Nothing reacts when the selection in ListView1, the QTreeWidget that lists the chosen category's fields, changes. ListView1Click probably exists to fill ProdNameEd, the checkbox/radio choice and the width and height spin boxes. Because nothing calls it, the editors never follow the user's choice. I will connect QTreeWidget::itemSelectionChanged to a lambda that calls ListView1Click, which means adding the QTreeWidget include. I prefer itemSelectionChanged to itemClicked because it also fires for keyboard navigation and for setSelected called from code.

The lambda skips the call while donotupdate is set. That flag probably guards the moments when the form repopulates ListView1 itself, where a reaction would be spurious.

A test should add two categories and two fields to category 1, then select that category and check that both fields are listed. ProdNameEd should stay disabled until a field is chosen. After selecting the second field, the test should check its name, that RadioCheck is checked, the width 3 and height 0.5, and that changed is set.